Finding one person in the person window's list means scrolling and clicking, which is slow on a big list; the list can hold up to 100,000 persons. There should be a search field with the list that narrows it to persons whose name contains the typed text (in any letter case) or whose birth year begins with it. While a search is active, the message line should say how many persons are shown out of the total. Moving through the list by keyboard should show the person in the entry, as a click does, and choosing from the list should hand the person over. The window must still show the longest birthplace lines whole.

Today the person window reacts to the list only through clicks. `ListClicked` reads `personList_->selectedRecord()` and shows that entry. Arrow keys change the current row without filling the entry, and there is no way to narrow the rows. The message line is the only status the window has. `SetMessage` puts `where_` in front of the text and writes it straight into `messageLine_`. Then `AddMessage`, and the note handling in the constructor, read the words back with `message()`, which is the label's text.

The search itself belongs in the model and the view. The model gains a search string and a list of found records, and `recordOf` maps a visible row to its record. The view gains a search field and reports when a search is made. The window has three jobs. It must show the count, keep the entry in step with the current row, and keep the edit buttons right when the selection disappears under a filter. I connect the view's `searched` signal to `EnableEditButtons` plus a redraw of the message. I connect `currentRecordChanged` to a new `ShowRecord(record)`, and `chosen` to `HandOver`, the same slot as the choose button.

The count creates a problem in how messages are built. If I simply add "顯示 %1 人，共 %2 人" to the label, the next `AddMessage` reads the label back and appends to a text that already holds a count. Counts would then pile up, or a stale one would stay. So I keep the window's own words in a new `said_`. `SetMessage` sets `said_`, with `where_` in front, and then calls `ShowMessage`. `ShowMessage` builds the label from `said_`, adding the count only while `model()->searching()`, and runs the existing layout that moves the list down when a message is present. Every place that composed text from `message()` now composes from `said_`. `message()` itself still returns the label text, so callers that read it see what is on screen. A search now changes the label without going through `SetMessage`, so I also call `SayChanged` on the label to report the change.

`ShowRecord` has to tolerate odd input. A record index at or past `list_.rows.size()` returns early. `ListClicked` still returns when the list has no rows. A click that leaves no selected record, for example on empty space in a filtered list, only enables the selectors and buttons. The search field goes into the tab order between the delete button and the list.

Two tidy-ups come with this. The constructor's inline choice of the folder, its note, and the "清單檔案：" prefix move into a `LocatePersonFile` call that returns path, note and where. That shortens the constructor and drops the `QCoreApplication` include here; I still need to check that the moved code behaves the same. The window height also stops being a fixed constant. `BirthplaceRow` now takes only its top, and I fit the window's height to the row's bottom on its `resized` signal and once at build time. The rows probably grow when an extra line appears, such as the repeated-hour box. A fixed `kWindowHeight` would cut that off.

Tests should cover several things. Searching filters by name case-insensitively and by year prefix. The count appears and goes away with the search. A message added during a search carries exactly one count. Editing or choosing a filtered row acts on the right record. In the glyph test, a long birthplace entry with a repeated clock hour and true solar time must not be cut off at the window's bottom. There the parent clipping should stop at the window, because the person window lies over the main window. A benchmark typing into the search field over `kMaxRecords` persons keeps each keystroke's cost visible.